The web-link helpers for opening the project web page and the support mail take the whole program state, even though all they use is the desktop port. This makes them hard to test on their own and ties them to the full state. They should depend only on what they use.

Today Hand, OpenWebPage and OpenSupportMail each take a ProgramState& and reach into s.ports.desktop. They return false when that port is null, and otherwise return whatever OpenAddress returns. The file includes model/state.h only for this. I'll have the three functions take a DesktopPort* instead and include the desktop port header in place of the state header. The null check stays, so a missing port still gives false. Passing a pointer keeps that "no port" case, which a reference would lose. It also matches how the callers hold the port. The same narrowing is happening elsewhere, for example SetStatusText taking Ports and ApplyDelayText taking the delay setting.

The header declarations need the same new signatures. The callers in SettingsWindows have to pass s_.ports.desktop. Other call sites still need a look. A test should pin down three things: a null port returns false, the fake port receives exactly WebPageAddress() or SupportMailAddress(), and the port's result is passed through unchanged.